Search failures reach hooks and callers as plain English strings, with the reason for a failed archive and the overall result of a folder search both text. Frontends cannot tell kinds of failure apart or show them in the user's language. Failures should be structured values that each caller renders in its own way.

Right now SearchHooks::ArchiveFailed hands the reason over as a std::string_view, and SearchFolder returns a std::string that is empty on success. That is fine for logging. It does not work for the index updater, which has to print messages in the environment's message language. The cause is that the failure is flattened to text at its source. I am switching both the hook parameter and the SearchFolder return to a Failure value. Callers render it with FailureText for a given language, or with Describe in tests. A default-constructed Failure means "no failure", and it is probably testable as a bool. Another option is to keep strings and add an error code next to them, but two parallel channels would drift apart.

This walk-filter test does not look at the reason. Its ArchiveNames hook only records the path, so it just needs the new signature. Where it checks for success, the comparison against "" becomes a comparison against Failure(). Other suites have to change the same way. In those that print reasons, the text will come from Describe. BeginWalk also takes a Failure, so its test callers need adjusting too. The tests should still show that a clean walk returns an empty Failure and calls no hook failures.